Controls placed on a tab control's pages land in the wrong spot. The problem shows most when the window lays out its controls while it is still hidden. Their Left/Top in twips should be measured from the tab control's own top-left corner, and the control should sit at exactly that place. This should hold before and after the window is shown, and whatever the style's frame and tab-row sizes are.

Right now TabControl::Page::origin() guesses where the page sits inside the tab control. It takes the height of the tab bar's sizeHint() and adds hard-coded 2-pixel margins, returning {-2, -(bar + 2)}. That only matches when the style happens to draw a 2-pixel frame. Relying on the real page widget's geometry is no better: Qt lays out a hidden QTabWidget only once it is shown. Forms move their controls while still hidden, so that geometry would be stale. A control placed before showing would then jump, or read back different coordinates, after the first layout.

My plan is to ask the style directly. I'll add a small QTabWidget subclass in an anonymous namespace. Its pageOffset() fills a QStyleOptionTabWidgetFrame through the protected initStyleOption() and returns the top-left of subElementRect(SE_TabWidgetTabContents). That needs no completed layout. origin() becomes the negation of that offset, and the constructor creates the subclass instead of a plain QTabWidget. That is why the cast in origin() is valid, and QStyleOption has to be included. The test should move a TextBox inside a window, a frame, the first tab and the last tab, both hidden and shown. It should check that the twips round-trip through Move and the individual setters, and that showing afterwards moves nothing. It should also map the widget's pixel position back to the container's widget, which for tabs is the tab control itself, and check the result.